The automatic wallpaper preference offers "U.S. StormWatch", which is an animation and so has no single picture to put on the desktop. The preference list should offer only choices that can actually become a wallpaper: "None" and the still radar and satellite images.

Right now WallpaperChoices() returns the whole list as it was designed, starting with "None" and "US Radar Image - Purdue". That list includes the animated storm watch, so the cboAutoWallpaper combo gets an entry that can never be laid down as a wallpaper. The image catalogue already knows which rows are still pictures through their AutoWallpaper values. I want a predicate there, IsWallpaperChoice, that accepts "None" or the exact AutoWallpaper value of a still row ("&&" included). It rejects animations and the empty string.

I don't want to edit the static list by hand. I keep it as DesignedWallpaperChoices() and derive WallpaperChoices() from it once by filtering on the predicate. That way the catalogue stays the single authority on what counts as a still picture. The preferences combo should drop from 11 entries to 10. Tests should check that the designed list has exactly one more entry than the filtered one, that the predicate rejects the storm watch and "", that it accepts "None" and the Texas A&&M value, and that the offered values match the nine wallpaper rows.